The search form's result panel and the user list form each carry their own copy of the view-style toolbar buttons (Large Icons, List, Small Icons, Details) and of the code that switches between the details table and the icon list. The two copies can drift apart. Both forms should share one implementation so they always behave alike.

Today TSearchForm::SetViewStyle and TUserListForm::SetViewStyle are near copies. For Details they show the table in the stacked widget. Otherwise they set the QListView's mode, icon size, word wrap, flow, grid size and wrapping, then check a button taken from a local array. CreateResultPanel and CreateActions also each build a QActionGroup of four checkable actions by hand. That local array is ordered Large, Small, List, Details, while the buttons are created in the order Large, List, Small, Details. So the List and Small Icons picks probably check the wrong button, depending on the view enum values, which still need a look.

I'll move the button creation and the style switch into shared helpers in browse/RecordViews. Each form gets a ViewButtons() accessor that returns its four actions in one fixed order, and the viewGroup_ members go away. The two local make lambdas switch to std::function and a shared add-action helper. A test should check that each style shows the right widget and checks the matching button, that out-of-range styles are clamped, and that Details starts checked.